Several main-window tests open the expert design form with the same long preamble. Each one sets the expert form service, opens the window, activates it and waits for it to become active, triggers the first Design menu entry, lets events run, and looks up the form. The copies have already drifted apart. They should share a single way of opening the expert form the way a user does, so each test states only what it checks.

In this file, the partial-load fixture's SetUp and the locked-bar-height test each build a MainWindowServices by hand, set expertForm to forms::CreateExpertForm, call open, activate the window, assert qWaitForWindowActive, trigger mnuDesign()(0) and then findChild<frmDeckMain>. The fixture already has openWizard doing the same dance for Design item 1. The two flows are identical apart from the menu index and the service they need. So I'll generalise openWizard's body into a helper that takes the menu item and the services. An expert opener then sets expertForm itself and accepts any extra services, such as partialLoadForm, then returns the found form or nullptr.

Callers that still need the window reach it via the fixture's window member. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. A window that fails to activate is still reported, and the ASSERT_NE on the form catches a missing one. These tests still call their own Settle() after opening, which is harmless on top of the helper's processEvents. Other test files with the same preamble should switch too, including the partial-load entry helper, which then takes the expert form directly. The behaviour each test pins down must stay exactly as it is.